The demo engine works out the kitchen's service minute from the local clock itself. It uses its own copy of the board's rule, where early-morning hours count past midnight. That means the demo can drift from the board's clock, and tests cannot pin the minute. New point-of-sale lines and the generated demo database should take their service minute from whatever clock the caller supplies: the board's own clock or a fixed one.

Right now PointOfSale::addLine stamps each line's IDPRODUCTO with serviceMinuteOf(localTimeOfDay()). The same call appears in fillDemoDatabase. Both helpers live in the demo code. They repeat the board's rule: hours times 60 plus minutes, with hours below 5 counted as hours + 24. So the engine keeps a second kitchen clock that can quietly diverge from the board's, and a test cannot fix "now".

My plan is to make the minute a dependency. A ServiceMinute callable is passed into the PointOfSale constructor and stored as serviceMinute_, and addLine calls it for each line. I could have kept the helpers and added an optional override, but that still leaves a duplicate rule inside the engine. I would rather delete them and have the callers pass the board's clock, minutosDeTexto(horaLocalActual()) from orders/service_clock.h, to both the constructor and DemoOptions.serviceMinute. The benchmarks and the command need that update too. An empty callable in DemoOptions should give an error rather than a crash. A test should build a PointOfSale with a fixed minute and check that IDPRODUCTO equals it.